The plain-text drift report has two formatting flaws. Change lists whose title label is not exactly 13 characters wide wrap their continuation lines at the wrong column. The baseline header reads "1 rows" for a single row. Wrapped lists should line up under their text, and the count should read as proper English.

In changeList the text is wrapped with a hanging indent of 13, no matter which title is passed. That only lines up if label(title) always comes out 13 characters wide. A longer or shorter label makes the continuation lines start at the wrong column. Taking the indent from label(title).size() ties it to the prefix actually printed, which is better than picking a new constant that breaks again on the next title. The "Post-quantum" line in drift keeps 13. I should check whether that label really is 13 wide before trusting it.

The drift header builds number(d.rows) + " rows", which gives "1 rows". Using plural(d.rows, "row", "rows") fixes that. I still need to confirm that plural puts in the formatted count the same way number did. This matches the "handshake"/"handshakes" wording being fixed in the certificate detail. Tests should cover a long-titled list wrapping under its text, and headers for 1 and 0 rows, where 0 rows prints no time range.